The sleep helpers in TimeGeneral keep process-wide bookkeeping on every call: a running count of sleeps, the total nominal microseconds requested, and a small table of distinct sleep lengths, all exposed through public query functions. Nothing relies on these statistics anymore, and they add hidden global state to every sleep. Remove this accounting and its public accessors. Sleeping, including the ability to switch sleeps off, should keep working as before.

Right now every call to duerme, which sleepMicroseconds and sleepSeconds both go through, first increments cuentaSleeps, adds the requested microseconds to totalNominal, and calls cuentaLongitud. That function does a linear scan of the longitudes array. It bumps the count of a matching entry, or appends a new one while numLongitudes is below TimeGeneral::MAX_SLEEP_LENGTHS. All of this happens before the durmiendo check, so the counting runs even when sleeps are disabled. The results are read through sleepCount, sleepNominalMicroseconds and sleepLengths. The counters are plain globals with no synchronization, so calls from several threads would probably race on them. I am dropping the bookkeeping outright rather than guarding it, because nothing is supposed to consume it any longer. duerme then only checks durmiendo, adjusts the timer slack and sleeps.

Beyond this file, the declarations of the three accessors, along with SleepLength and MAX_SLEEP_LENGTHS, probably live in the header and need to go too. I also need to search the project for any remaining callers. The SleepsAreCounted test exercises exactly this API, so it is deleted rather than rewritten. The existing elapsed-time tests stay as they are. Whatever still covers sleeping should rely on setSleepsEnabled and the actual delay, which are unchanged. ajustaHolgura and the durmiendo flag stay untouched.